A screen reader gets nothing useful from the game board. It is a single custom-painted widget, so assistive technology sees one opaque control. When the player moves the keyboard frame with the arrow keys, or Tab brings focus to the board, nothing is announced. There is no way to hear which cell is selected, who owns it, or how full it is. The board should appear to assistive technology as a grid of cells. The cell under the keyboard frame should be reported as focused each time it changes, described in words such as "Row 2, column 3: yours, 2 of 4".

Today TBordGrid paints every cell itself and handles the arrow keys, Enter/Space and focus on its own. keyPressEvent moves FKeyRow/FKeyCol, sets FKeyFrame and repaints the cell rect, but it says nothing to QAccessible. To a screen reader the widget is a plain QWidget with no children, so there is nothing to focus on or read. Text alone cannot fix this. Qt needs an accessible interface for the board, shaped as a table with cells, and the cell changes have to be pushed to it.

The table interface itself belongs in its own unit, BordAccessible. I install its factory once per process from the TBordGrid constructor, using a function-local static so that repeated boards do not stack factories. The factory will probably match on the class name, so TBordGrid needs Q_OBJECT, and the header changes to match. I could make each cell a child QWidget instead, but that would throw away the painting and hit-testing the grid already does. A table interface over the existing model is lighter. The words for a cell live on the grid as CellDescription, because only the grid knows the game controller. The method bounds-checks Row/Col against the board, and an out-of-range or missing cell falls back to "empty, 0 of 0". The texts go through tr() like the rest of the window's new translated strings.

AnnounceKeyCell fires a QAccessible::Focus event on the table's cellAt(FKeyRow, FKeyCol). It is called after an arrow move, after Enter/Space (the click may change the cell's contents), and on focusInEvent. It returns early unless FKeyFrame is set and the widget has focus. That avoids announcing a hidden frame or stealing focus reports from another widget. If the interface or its table part is missing, it does nothing.

A test should check that the board's accessible interface exposes a table of the board's size. It should check that arrow keys produce a Focus event on the matching cell. The cell text should read the right owner, mass and capacity. The window-wide test should also pass with a marking translator, so these strings are shown to be translated.